When the "now" place sits in a different time zone from the device, a "now" chart is wrong. It keeps the device's wall-clock time but labels it with the now place's offset, so the Greenwich moment shifts. The chart should show the real present instant on the now place's clock.

Today TakePresentMoment fills chart.local from the device clock and sets gmtOffsetHours from the device zone. It then asks the places database for the now place's offset. If one exists, only the offset is replaced, and the lookup passes HoursSince1860(chart.local) with false as the last argument. So a device reading 10:00 at +2, with a now place at +5:30, gives local 10:00 at +5:30 and Greenwich 04:30. The real present is 08:00 Greenwich.

The fix is to treat the device reading as one instant. I convert it to Greenwich with GreenwichHoursFromLocal using the device offset, and ask the database for the offset at that Greenwich moment, passing true instead of false. That flag probably means the time is Greenwich, but I still need to confirm it in OffsetHoursAt. Then I rebuild chart.local from Greenwich plus the new offset. The alternative of only adjusting the offset is exactly the current bug. If the lookup fails, the device time and offset stay as they are. The header comment and the test need updating: Greenwich 08:00 and local 13:30 for the known place, and local 10:00 at +2 for an unknown place.